The game redraws the table continuously, even when nothing moves and nobody is playing. A puzzle left open keeps the processor and graphics card busy for nothing, which wastes power and battery. A table at rest should draw nothing, and it should draw again as soon as the player does anything: moves the pointer over the table, clicks, types, turns the wheel, picks a menu command or changes options. Nothing else may break. Recovery copies must still be written once the pieces stop, and the branded caption must still come back after the player has been idle for a while.

Today the main window depends on a steady stream of frames. `KeepRecovery` runs on every `frameSwapped`. The idle caption counts frames: `OnMouse` resets `app_.timing.idleFrames` on each move, and the caption returns when the count runs out. Input needs no explicit redraw because the next frame always comes anyway. `Command` rotates the selection or runs a file command and relies on the loop to show the result. The view is also changing so that `ScheduleNextFrame` returns when `NextFrameDelay` finds nothing moving. Once that holds, everything in this file that rides on the frame loop stalls unless it gets its own wake-up.

Three things need rework. First, the idle caption cannot count frames that are never drawn, so the mouse move records `pointerMovedAt = platform_.TickMs()` and the caption logic measures time against the platform clock. Second, input has to wake the view. Watching only the view would miss menus and the Options dialog, and those change the table too. So I install the window as an event filter on `qApp` and call `view_->update()` on key presses and releases, mouse presses and releases, wheel and leave. `Leave` matters because the pointer leaving may drop a hover highlight. Mouse moves elsewhere in the application should not redraw the table, so a move triggers a redraw only when it lands on `view_`. The filter runs before the existing per-view dispatch and changes nothing in it. `Command` also calls `update()` after a turn and at its end, and so does the recovery-offer path after `ShowTitle`.

Third, recovery. A copy can be pending after the last frame, because the pieces must rest first and then no frame comes to write it. I add a single-shot `recoveryTimer_` with a 1000 ms interval. It runs the same `keepRecovery` lambda that `frameSwapped` runs. Either caller starts the timer while `cadence.pending` holds and the timer is idle, so the checks continue until the write happens and then stop. Because the timer only starts when it is idle, a burst of frames does not keep pushing it back. Timeouts during play only repeat a check that frames already make.

The app-wide filter outlives the window unless I remove it. Without removal, events arriving during teardown would reach `eventFilter` and touch `view_` after it is gone. An explicit destructor calls `removeEventFilter` first. The header needs the destructor declaration, the `QTimer` include and the member.

The window test should pin the behaviour down. With the view reporting how many frames it has drawn, a table left alone for a couple of seconds should draw nothing more. A pointer move onto a piece should swap a frame and select the piece. Stepping the platform clock to just before the caption's idle time should leave the caption hidden, and stepping past it should bring the caption back. Headless and renderer fixtures that set `idleFrames` should set `pointerMovedAt` instead.